A resolved packet's interface name is optional today: it is null when no mapping names the interface. Every caller then has to format the key's default name itself, so call sites repeat this work or get it wrong. Resolution should always yield a usable name. It should still allocate nothing per packet.

Right now mapping_apply starts from the packet's key with a null inf_name and only fills it in if the change sets a name. write_packet therefore keeps its own nine-byte buffer and calls format_interface_name when the pointer is null, and the tests have to branch on null. I want the resolved result to carry the name itself. A name set by a mapping stays a reference into the mapping list, as now. A default name is formatted into a small buffer inside the result, so resolving still allocates nothing.

One subtle point: when a change gives the packet a different chl_id but no name, the name must still come from the packet's own key, not from the new id. That matches the old behaviour, where the caller formatted channel_key, so I use key.chl_id for the default in both branches. write_packet becomes a plain c_str() call. Tests should compare names with string equality and cover key 26 becoming "1A" and the largest key becoming "FFFFFFFF".